A device today carries two parallel ways to frame its cards: key-code prefixes and suffixes, plus an optional character framing that overrides them. The driver branches on this everywhere it needs card boundaries. I want each device to hold one framing that answers these questions itself. Adding a framing kind should then not touch the driver, and the quiet-time rule should stop depending on whether a device is framed by characters.

Right now T1CDevice holds Prefixes and Suffixes (TPrefixArray) and an optional TCharacterFrame. UpdateCardPrefixes checks whether Characters is set and walks the tracks of whichever form is present to gather the prefix keys and the end keys. Open fills the arrays from the settings codes, and the quiet-time update keys off "framed by characters". I will replace all of this with one polymorphic Frame pointer. Every device then answers CardPrefixes(), which returns nullopt when a card may begin anywhere, and CardEnds() through the same interface. I prefer this over keeping the optional plus a flag, because the driver stops needing to know the kinds. The quiet-time rule becomes an explicit KeepsQuietTime flag, so it is no longer inferred from the framing kind.

The default is a key-code frame with no codes. It must give an empty prefix list, not nullopt, and no ends. Otherwise a fresh device would open the capture to every key. TPrefixArray goes away, and the header drops its capture include. Tests should pin down the defaults of a new device and check that Open produces prefixes {"\x25"} and ends "\x0D".